Time filters are slow on some layers. When a text field that holds times is compared with dates, or a date field is compared with dates on a table that converts time zones, the filter gets no help from sorted order and every row is checked. A time window written as two comparisons, such as t >= a AND t < b, also reads only the smaller half from the order and checks the rest row by row. Time sliders run these filters for every step, so both should read only the rows in the window and return the same rows as today.

Today a leaf plan covers a comparison, IN or BETWEEN only when IndexSuits accepts it. That means a number-stored column against a numeric constant, or a text column against a text constant. A text column compared with a Date constant is rejected, so the whole predicate falls back to checking each row. The binder is gaining a way to read such a field as times: BoundOperand gets a times pointer from ColumnTable::TimesOf for a text field compared only with dates, and for a date field when the reading is not the identity. The planner has to use that order too, or the binder's work only speeds up the per-row check.

My plan is to give Plan a times pointer next to index, with one meaning: these ranges are positions in TimeValues::Order. IndexSuits accepts a times field only against Date constants, which fits the binder setting times only when every constant is a date. The range building is the same six-way switch over CompareOp for both orders, so I'll pull the switch into a template that takes the "range between optional bounds" callable. SortedIndex text/number ranges and TimeValues::Range then share it, and a small helper picks which order a plan reads. I prefer this to folding times into SortedIndex. The TimeValues order depends on the reading as well as the column, and TimesOf already caches per column and reading.

For BETWEEN the current code builds separate low and high vectors and takes low's start up to max(low start, high end). That works only because a >= range ends at the end and a <= range starts at 0. I'll replace it with a general intersection of two ranges: max of the starts, and an end clamped so it never falls below the start. That same intersection serves the bigger gain. In an AND, terms that each hold exactly one exact range, have no children, and read the same order (same index pointer and same times pointer) get merged into one term. A window t >= a AND t < b then becomes a single narrow range instead of the smaller half-table. I'll walk j backwards so erasing terms does not skip any. After merging I recompute count from the range width so the smallest-term choice sees the narrowed size. Negated BETWEEN and IN lists of more than one value have more than one range and stay as they are. LIKE plans are inexact and must not be intersected, because their ranges hold more than the answer.

Run needs a branch for times. It gathers the row ids from each range of the Order slice and passes them to AscendingRows with the row count, as the ordering of ids from a time order is arbitrary. Rows whose text does not read as a time probably have no place in the order, so a range never returns them. BoundOperand::At gives such rows a null value, which keeps the per-row check consistent.

Edge cases: an empty window, where the lower bound is after the upper, has to give an empty range, not a negative or inverted one; that is what the clamp is for. Two terms on different fields, or the same column read once as index and once as times, must not merge, because their positions mean different things. Plans with children carry no index or times, so the children check keeps them out.

Tests should check that a text time field filtered by a date comparison, an IN of dates, and a BETWEEN return the same rows as a full scan. They should cover a zoned date field with a non-identity reading, and check that t >= a AND t < b gives exactly the window, including an empty window and edges that fall exactly on stored values. Rows with unreadable times should stay out of the results, and ANDs over different fields should still return correct rows.